Backing up or exporting a server world hangs when the world folder holds a named pipe, and sockets or device files get swept in as well. Only regular files (and links to them) hold world data, so archiving should skip everything else and finish.

The scan that builds the ArchiveSource list goes through the server folder. It skips session.lock and records st.st_size as listed_size. For symlinks it follows through, sets through_link and restats the target. It never skips an entry for being a pipe, socket or device, though. A FIFO ends up as a source, and deflate_piece later opens it for reading, which blocks until a writer shows up. That effectively means forever. Sockets and device nodes get through the same gap.

I'll drop non-regular entries during the scan, keeping regular files and symlinks, so the link branch still runs. For a link I'll check the stat target: if it is neither a regular file nor a directory, I skip it rather than archive whatever it points at. If stat fails, the current behaviour stays. As a backstop, deflate_piece should open with O_NONBLOCK, since the type can change between the scan and the open. copy_folder has the same issue and needs an fstat check after a nonblocking open. Tests should put a mkfifo pipe into the fixture world and the import source, then check that the operations finish and the pipe is absent from the output.